Catalogue code and order code each have their own transaction guard: TransaccionCatalogo and TransaccionComanda. These are two copies of the same idea. We want a single shared transaction guard in the data layer that every module uses, so that commit and rollback behave the same everywhere.

This file opens a TransaccionCatalogo guard in Guardar, which saves an article across inventory, products and RZS, and in Eliminar after the MotivoNoEliminar check. The orders side does the same thing with TransaccionComanda. Both are scoped guards around ConnAdmin. Having two copies invites drift in how nesting and rollback work. I'm moving both callers over to the shared Transaccion in data/Transaccion.h. Here that means a new include and swapping the type in those two places. Nothing else in this file's logic changes.

Other files need the same swap: DAO_Rzs, DAO_Productos, the bloqueo and grupos code, and the comandas DAOs. In DAO_Productos, ModificarProducto and Eliminar now call t.Confirmar() on their early "nothing written" returns. That suggests the shared guard probably rolls back whenever it is destroyed without being confirmed. I still need to check whether the early returns here and elsewhere need the same treatment. Tests should cover that a nested guard inside DAO_Rzs::GuardarRecetaFija joins the outer transaction started by Guardar, and that an exception rolls back everything.